The solve window only learns about solutions when the whole search finishes. During a long search, the user sees progress but no answers, even though the solver has already found some. Solutions should appear as they are found, so a long search is useful before it ends.

SolveJob runs Solve on its own thread. It owns options.Cancel and options.Progress, and it routes progress back to the owner's thread as Progressed through a queued invokeMethod. The search is checked against search_ so that a dropped search stays silent. Finished carries the full result once. Nothing forwards the solver's per-solution callback, options.Found, so a caller cannot show answers early. Making the caller wire Found itself would put cross-thread emission on every caller. I'd rather mirror the Progress path: an opt-in reportFound flag on Start, defaulting to false so existing callers keep their own Found or none. A new SolutionFound signal is queued to the owner's thread.

The edge cases are a stale search after a restart and a solution queued after Finished already went out, as Cancel delivers at once. So the lambda checks both search == search_ and !delivered_. The header comment must say Found becomes the job's own only when the flag is set. Tests should pin that solutions arrive before Finished, and that none arrive after Cancel or from a dropped search.